The options screen source has drifted from the project's formatting conventions. A one-line helper body sits on the same line as its signature, and several statements run well past the column limit: the action-name lookup in the binding path, the volume bar rectangle call, and the action label draw call in the row renderer. This makes the file noisy under the formatter and harder to read and review side by side. The file should be brought back in line with the project's formatting style, with no change at all to behaviour or on-screen output.

Right now `KeyName` in the anonymous namespace has its whole body on the signature line. `COptionsScreen::Bind` computes `actionName` in one long expression that offsets `TextId::ActionWalkLeft` by `mRow - kFirstAction`. `DrawRow` draws each volume step with a single overlong `DrawPlateRect` call that picks `kHudGold` or `kBarEmpty`, and it draws the action label with a `DrawTextLine` call whose `Text(...)` argument sits on the first line. None of this is wrong at runtime. It just disagrees with how the formatter wants the file laid out, probably because it was written by hand and never run through the formatter.

I want to apply the formatter's style, not invent my own wrapping. So `KeyName` gets its braces on their own lines. The `actionName` initializer breaks after the `=` and continues on an indented line. The `DrawPlateRect` arguments wrap so that the color choice sits aligned under the opening parenthesis. In the label draw, `Text(...)` moves to its own aligned continuation line, with `kLabelX, y, kScale, color` following. I could instead pull the repeated TextId arithmetic into a helper, since `Bind` and `DrawRow` duplicate it. That would be a real refactor, though, and this pass should stay purely cosmetic so it is trivially reviewable. I leave that for a separate change.

Because only whitespace and line breaks change, every token stays in the same order. The edge case to watch is that no expression gets split in a way that changes grouping. Wrapping at commas and after `=` can't do that. Other files in the project may get the same treatment, but that is independent. There is no behaviour to pin down with a new test. It should be enough that the build still succeeds, existing tests still pass, and running the formatter over the file afterwards produces no further changes.